Reading through a table that has memo fields is slow. Each memo costs at least one small read of the memo file, and often a file-size query as well, even when the memos lie one after another in record order. The record file already benefits from read-ahead when nobody else can change it, or when the caller asks for it. Memo reads should get the same benefit under the same conditions. Common small memos should need a single read, and a memo whose length is damaged must still never claim bytes beyond the end of the file.

Right now `ReadMemo` fetches the memo's first block through `FetchRun`, which calls `ReadBlock` directly. If the block length is at least the header size, that fetch is exactly one block; otherwise it is `kDefaultMemoBlockLength`. For the length form, `ReadLengthForm` then always clamps the length against `CurrentSize() - dataStart`, copies what the first fetch already holds, and reads the remainder with `ReadBlock` in pieces of up to `kMemoDirectRead`. Scanning a table therefore issues at least one read per memo, plus the size lookup every time the length form is used. With small blocks, a memo of a few hundred bytes can take more than one read.

The base file class already has a read-ahead buffer behind `ReadBuffered`, though the header comment gives no size for it. Memos are usually written in the same order as their records, so a sequential scan would mostly be served from that buffer. I'll switch both reads in this file, the one in `FetchRun` and the remainder loop, to `ReadBuffered`. `TDbf::InternalOpen` turns the buffer on for the memo file under the same condition as the record file: no shared access, or `ReadAhead` set. In shared mode without `ReadAhead` the buffer stays off. I expect `ReadBuffered` then reads straight through, but I still need to check that, and also check how it handles a piece as large as `kMemoDirectRead`, which is 1 MiB.

I'll also widen the first fetch so most memos arrive whole. The plan is to take as many whole blocks as fit in 4 KiB, but never fewer than one. That means a block length above 4096 still reads exactly one block, and the non-whole-block case keeps `kDefaultMemoBlockLength`. I want whole blocks rather than a flat 4096 bytes so the read stays aligned with how the file is laid out. `FetchRun` already sizes `FBuffer` to `count + 2` and zero-fills past whatever was actually read, so the larger count needs no other change there.

The size query is the other per-memo cost. The clamp only matters when the stated length reaches past data I can vouch for. Two sources already prove bytes exist: the first fetch, which gives `firstGot` minus the header, and the read-ahead buffer, which can report how much it holds from `dataStart` onward. I'll add a small `BufferedFrom` helper to the base class that returns 0 when the buffer is off or the offset falls outside it. I'll take the larger of the two amounts as "known". Only when the length exceeds that do I fall back to `CurrentSize()`. A damaged, huge length still gets cut to what the file holds, so memory and invented bytes stay bounded as before.

There are edge cases to think through. If a lengthy memo reaches past the buffer, it still goes through the clamp. If the file shrinks between the size check and the reads, the loop still stops on `got <= 0` and the rest stays zero. If the memo lies beyond the end of the file, the first fetch returns 0 and `ReadMemo` returns early, as it does today. I also need to update the header comment for `SetBufferAhead` so it mentions the memo file.

Tests should pin down several things. Memos under 4 KiB must read correctly with small block lengths, where the first fetch spans several blocks, and with block lengths over 4096. A memo longer than the first fetch must come back intact, both when the buffer holds it and when it doesn't. A length field pointing past the end of the file must still truncate to the file's contents. Reading every memo in record order must give identical results with the buffer on and off. Finally, in shared access without `ReadAhead`, a memo changed by another writer must be seen on the next read.